The probeAnsweredWhileWindowsAreMade test fails now and then on a busy machine outside the sanitizers. Its 2 s limit on the probe's answer is too tight. The test should still catch a probe that waits for the windows to be made, but it should stop failing on a healthy run that happens to be slow.

The test sends from 64 senders, and windows for very long lines are made while a probe is sent. It checks that the probe is answered within probeLimitMs. That limit is 2000 ms when slower == 1 and 20000 ms under the sanitizers. A probe can wait while the windows take what the listener has handed over, because the listener bounds how many messages it holds in memory. On a loaded machine that wait reaches about 2.2 s, so the 2 s limit trips even though nothing is hung.

The limit only has to tell a healthy wait apart from a probe stuck behind the windows, and that failure took about 30 s. I'm raising the ordinary limit to 10 s, which leaves wide room above 2.2 s and stays well under 30 s. The sanitizer limit stays at 20 s. I considered removing the bound or measuring it differently, but that would lose the hang check. I'll reword the comment so it states what the limit guards against.